An export written over an earlier backup can go wrong when the disk fills up partway through. The program has to exit with an error that names the real cause, "No space left on device", and it must not touch the old backup. The user's last good copy should never be lost or cut short by an export that failed.

Right now writeExportFile opens a QSaveFile and writes the UTF-8 text, checking only that write doesn't return a negative value, then commits. Each write path in the project has its own copy of this pattern, and they differ. Some accept a partial write. Others compare byte counts. When the disk fills, the file's errorString is the only report we get. I don't trust that the data actually reached the disk, or that the error text names the real cause. I'm moving these paths to one helper, writeFileAtomically. It reports a reason string through an out-parameter and, for note files, can refuse to write through a symbolic link. The export then reports "Couldn't write %1: %2." using that reason, so the cause reaches stderr.

The program test has to prove this on a real full disk. A mocked write wouldn't show what the kernel actually reports. The test uses a TinyDisk support fixture and skips when nothing can be mounted. First it exports once successfully and records the file's hash. Then it fills the disk and exports again. It checks that the exit code is 1, that stderr contains "No space left on device", and that the backup's hash hasn't changed.